The scripted prompt used in the window tests records information, warning and critical messages but gives a test no chance to act at the moment one appears. Tests need to react while a message is up, for instance to check a progress dialog or window state then.

Today the scripted prompt's information, warning and critical overrides only append an entry to asked, with the kind and text. A test can read the messages afterwards through messages(), but by then the code that raised the message has moved on. Nothing lets a test observe the window at the instant the message box would be modal. Questions and getText already take canned answers, and modal dialogs go through the onExec hook. A message has nothing to return, so a queue of answers does not fit.

I'll add a std::function onMessage next to onExec, taking the message text. Each of the three overrides calls it after recording the entry, only when it is set, so tests that leave it empty behave as before. Recording first means the hook already sees its own message in asked. A test should set the hook, trigger something that warns, and check both that the hook ran with that text and that the state it captured is the one wanted.